The main window's model carries field names that give a reader no clue what they hold: ms, dp, d, DsBgn, DsEnd, DisSet, disSetFilled, dm and noshow. Anyone reading the render code or a test has to look these up or guess. The model fields should say what they hold, such as the pop-up's heading, the problem drawing, the delay caption, the drill stage text and the status panel lines. The old short names should stay findable in comments so the link to the original screen controls is kept. Behaviour must not change.

Today PopupModel keeps its heading in ms and its problem drawing in dp. DelayModel keeps its label in d. MainModel keeps the stage texts in DsBgn and DsEnd, the eight status lines in DisSet with the flag disSetFilled, the problem on screen in dm, and the delay window in noshow. These names follow the old screen controls, not the data. The comments give some help, but DsBgn and DsEnd carry no comment at all, so what they hold is unclear. I want each field to be named for its content. I'll keep the old name inside the comment, because the view's widgets (m_DsBgn, m_DsEnd, m_DisSet, m_dm) still use it and a reader needs the mapping.

The new names are: heading and problem in the pop-up; caption in the delay model; stageCaption and stageNote for the two title-line texts; statusLines and statusFilled for the panel; problem for the on-screen drawing; delay for the DelayModel member. The comments on stageCaption and stageNote will list example texts such as "Get Ready", "Begin: 3" and "Remove: 2", so the meaning is plain. I'm leaving the but array and the dsttime/dstotal/dsscore/dsword strings alone. Renaming every field would make the change much bigger without helping anyone much. The types, sizes and defaults all stay as they are.

The rename affects every user of these fields. MainWindow::render and pressAnswer need the new names. So do the tests that read DisSet, and probably any core code that writes pop, noshow, dm and the stage texts. Those places still need a look. Other form models appear to be getting the same treatment in their own files, judging by the tests, which now use autoTeachCaption, levelTexts, stopOption, checks, numberTexts and defaultsNote. This is a pure rename, so no new test is needed. The existing tests, compiled against the new names with their expected strings unchanged, show that behaviour has not changed.